When a path is being recorded, a PolyBezierTo or ArcTo that starts a new figure right after a MoveTo is joined to the figure closed before it. A stray stroked line runs from the end of the earlier figure to the start of the new one, and that line can distort the fill. A MoveTo should always begin a separate figure, whatever record follows it. Metafiles that build paths from several closed curved shapes should play back as separate shapes, with nothing drawn between them. A regression test should cover both record types.

Inside a path, `GdiPlayer::beziers` builds a separate QPainterPath that starts at `state_.position`, adds the cubics, and merges it into the open figure with `connectPath`. `arc` does much the same for ArcTo: it builds `joined` from the current position, adds a lineTo to the arc's start, and connects that onto the figure. The trouble is in `connectPath`. It turns the appended path's opening move into a line. When the appended path starts exactly where the figure's opening MoveTo left off, Qt skips the line of no length, and the figure's own opening MoveTo ends up dropped. The new segments then continue from the previous figure, which gives the stray line between figures.

Stopping the MoveTo from being swallowed needs no clever merging: I can write the segments straight into the open figure. For beziers inside a path, I'll append the cubics directly to `openFigure()` and take the position from its current point. With fewer than 3 points there is no whole curve, so it simply returns. For ArcTo, I'll call lineTo and then copy the arc's elements after its first point onto the figure, or onto `joined` when not in a path. Curve elements come in threes, and anything else becomes a lineTo. That helper probably belongs in an anonymous namespace. Drawing outside a path keeps the same logic, so ordinary PolyBezierTo and ArcTo output should not change.

The test draws a first figure as a triangle made of straight-line cubics and closes it. It then does a MoveTo to (900,800) and draws a second figure: a bezier triangle in one pass, and in the other an ArcTo whose start and end radials both point at (900,800), so the line to the arc's start has no length. StrokeAndFillPath should leave both interiors red and the points (500,450), which lies on the would-be joining line, and (700,650) white.